The upload window offers no way to pause a running upload. A user can stop it, but stopping discards the server's upload session, so the next start sends the whole archive again. Large clips on slow links make this costly. The window's Pause button should be usable only while the archive is actually being sent, and not during the earlier phases. Pressing it should end the current upload, put the row back to Waiting and re-enable Start. It should also leave the server's session in place, so the next start can continue from where the upload stopped.

Today the form has a cmdPauseUpload button, but the window does not tie it to the driver in a useful way. The other paths now have a pause. JobDriver has a Pause() that ends the upload without sending the cancel request, and the command-line runner calls it from a Ctrl+C handler. The window is the remaining piece. The button's enabled state has to follow the driver's phase, and a click has to reach Pause() instead of the stop path that cancels the session.

I'll drive the enabled state from the driver's phaseChanged signal. The button is on only when the phase is JobRun::Phase::Uploading, and it goes off whenever the driver stops running. I could enable it for the whole time the driver is running, the way Start's state seems to be handled. That would let a click land during packing or the version check, where there is no session to keep, so pausing there means nothing. A click calls driver()->Pause(). Afterwards the driver's runningChanged(false) should bring the window back to its idle state: Pause disabled and Start enabled. The row's state text comes from the driver's own handling, which puts it back to kStateWaiting, as the JobDriverTest pause case checks.

There are a few edge cases. A click that races the end of the last block should do no harm, so Pause() should be safe to call when nothing is uploading. I still need to check that in JobDriver. Message boxes the window would raise on a pause must not block the flow. The test installs a handler that answers Ok, just in case. At startup the button must already be disabled, before anything has run.

The test needs a real server and a clip big enough to span several blocks. I'll generate two seconds of random-noise video at a fixed 6M bitrate. I'll also arm a fault that delays /mavo/putFile by 300 ms on every request, so there is a reliable window to click in. I'll listen on progress, and once the Uploading phase has passed 524288 bytes, I'll assert the button is enabled and click it with QTest. A phaseChanged hook records whether the button was ever enabled in a phase other than Uploading, and that must never happen. After the driver stops running, I'll check that the row's state cell reads Waiting, Pause is disabled and Start is enabled. I'll also check that /admin/sessions still lists exactly one session, which proves the cancel request was not sent.

The main thing the test pins down is the difference between pausing and stopping. The server must keep exactly one session, and the window's buttons must be back in their idle arrangement. The gating during non-upload phases is pinned down too, so a later change that enables Pause whenever the driver runs fails the test.